A WAV file that is refused for 3D use is logged with its reason and counted as failed, which is right. In 2D, though, all we check is that the file is handed to the platform, not that it works. It should load cleanly in 2D, play, and leave nothing in the log, so these files stay usable as ordinary sounds.

The parameterised RefusedIn3D test loads an odd file with flags3D. It expects a negative result, a null sound, the case's message followed by the file name in the log, and waveStatistics.failed at 1. That part stays. The 2D half is weak. It ignores the load's return value and checks that no "FAILED, unable" text appears. It also counts CreateSoundBuffer calls at 3, which ties the test to how many buffers get made rather than to whether the sound is usable. A 2D load could fail quietly, or produce a buffer that never plays, and still pass.

I want the 2D half to assert that load returns S_OK, that sound is non-null, that play with sameVolume returns S_OK, that lastBuffer() reports playing, and that the log is empty. The empty-log check assumes log() yields only what was written since the previous call. That is probably so, given the earlier message check, but it needs confirming. The platform side must also accept these formats in 2D, such as multichannel or wider samples. The offline device's handling of that probably needs a look so every parameter case really plays.